Per-file analysis state is scattered today. Flags such as markerSectionFound, lowCharacteristics, certCheck and pdfMode are process-wide globals. The PE inspectors reopen the file by path even though the driver has already read every byte. Rule-scan input comes from hidden global state. As a result, two analyses cannot safely coexist, a test cannot feed bytes straight to an inspector, and a flag left set by one file can leak into the next. Each file's analysis should own everything its steps share, should be tied to the run's engine, and should parse the PE image at most once.

Right now Analysis is a plain struct that carries the path, the debug flag, a Bytes buffer, the digests, the flags bitset and a few inspector outputs: entropy, minTerm, sigHex and szImps. Beside it sit free globals for markerSectionFound, lowCharacteristics, certCheck and pdfMode. The steps call vsversioninfo, entropy2, getSignature and extract with a.path, so each one presumably reopens and reparses the file. The rule scan reads its rules from somewhere implicit.

I'm turning Analysis into a class that holds an Engine reference, so ruleScan can take a.engine.run().rules. The four globals move onto the analysis, which means a new file starts with defaults again: markerSectionFound false, lowCharacteristics false, certCheck true, pdfMode false. The content becomes a Content. The inspectors get only bytes(), image() and headers(). image() and headers() parse lazily and cache their pe::Result in an optional. Caching the Result rather than only a successful value matters, because a malformed file then reports the same error to every step and is not reparsed each time. I'm deleting copy, because the Engine reference and the cached parse make a copy misleading.

entropy, minTerm, sigHex and szImps were only ever consumed inside a single step, so they become locals and the members go away. The inspector signatures change to take Analysis&. The state header's globals are deleted. Tags and XkStrings need another home, which probably means the run or engine; that part still needs a look. Tests need a way to build an Analysis from raw bytes with a local Engine. They should check three things. image() called twice parses once and returns the same result. A bad image yields a stable error. Flags set during one analysis do not show up in a fresh one. Entropy, entry-point and model output should match what they produced before on the same inputs.